In Avalanche, the checkmark that scores the word moves around and sits a quarter tile to the right of the word row, apart from the cancel and undo buttons below the grid. It should have a fixed spot on that button row, beside undo, so players always find it in the same place.

Right now the CAvalanche constructor configures the word pile without touching the check button's placement, and PlacePieces positions only cancel and undo on the row at buttonY. CWordPile::UpdateButtons then sets the check's position a quarter tile right of the word each time the word becomes a dictionary word, so the check drifts as the word grows. The word pile now has a checkFollowsWord flag that defaults to true. Clearing it in the constructor, before RegisterParts and layout, makes UpdateButtons keep whatever position the game assigns. I also need to give the check a fixed position. Cancel sits at left + 5w/4 and undo at left + 2w, so left + 13w/4 at buttonY continues the row with a wider 5w/4 step past undo, as Cavein and Collapse do. Cavein and Collapse already get the same treatment.

I am not moving the check within UpdateButtons for this game only, because the flag keeps the layout decision in PlacePieces, where the other buttons are already placed. The visibility logic stays as it is: the check still appears only for a word, but in a fixed place, so the erase-on-move branch never runs here. A test should assert that after PlacePieces and a few letter picks, the check's x and y remain at the button-row spot and it is visible exactly when the word is valid.